Searching down through a large file reads paged-out rows one row at a time, which is slow. The store should let a pass read all following rows of a page as one contiguous run of bytes. Its existing scan test should prove those bytes match the model.

The scan test's `scanMatches` currently checks only that `scanText` for one row returns that row's text from the model. The searcher will soon skip whole lines by looking at a run of rows in place through `scanPage`. So the test has to pin that block too, at every row it already visits, while the store changes under it. I am putting this in the existing lambda rather than writing a separate test, so it runs through the same edits, page transfers and up-and-down passes.

For a row that is not resident and not the end-of-file row, `scanPage` must succeed. A null result is acceptable only for a resident row or `lastRow()`. The returned count must be positive, and the bytes must equal the model rows concatenated from `row` to `row + n`. The run must also cover the whole rest of the page, not stop early. So the row just after the run must be `lastRow()`, a resident row, or a row whose `rowPos` differs from that of the starting row.